The audit-trail code is laid out inconsistently with the rest of the project. Long calls, such as the write and open calls and the directory listings, are wrapped by hand in a different style from the formatter's. The comment columns on the audit structs are aligned by hand too. Running the project's formatter therefore produces churn, and reviews of real changes get noisy. I want the audit writer and the code around it to match the formatter's output exactly, with no change in behaviour.

In the appender, the loop in WriteWhole, the listing in HeadBefore and the open call in AppendAuditRecord are all hand-broken. Their argument lists are continued under the opening parenthesis, while the formatter would break right after the assignment or the open paren and keep the arguments on one line. The same pattern appears in the test helper that lists the audit files, in the command-line viewer's tables and error throw, in ProgramStopWhat, in RecordWindowCommand, in AuditLine's concatenation, and in the aligned trailing comments of AuditRecord and AuditVerification. None of this is a bug. It is drift between the code and the formatter's settings. Whenever anyone runs the formatter, these spots show up as unrelated changes.

Rather than hand-tuning a few lines or adding format-off markers, I want to take the formatter's layout wholesale in every touched file. That way the next run is a no-op. I must not alter any token. The write count cast, the O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC flags with mode 0644, the name filter and sort, the Russian strings and the JSON key order all stay byte-for-byte. The hand-aligned struct comments do move to the formatter's own columns, and I accept that. The check is that everything builds and the existing audit tests pass unchanged, particularly those that compare the exact line bytes produced by AuditLine. Re-running the formatter afterwards should report no differences.